The background load runner can only run jobs that produce a log's load result. Both the job and its completion callback are tied to that one result type. Other work, such as other kinds of reading, cannot use the same runner, with its progress reports, stopping, replacing of a waiting job, and dropping of a stopped job's outcome. The runner should accept a job of any result type, paired with a completion callback that takes that type. Its behaviour must not change: one job at a time, at most one waiting, and no callback for a stopped job. Existing log opening must keep working.

Today `LoadRunner::start` takes a `Job` that returns a `LoadResult` and a `Done` that receives one. `launch` stores the `Done` in the `Running` record. The worker thread wraps the result in a `shared_ptr<LoadResult>` and posts it back to `finished`. There, after the join and after the next waiting job is launched, `ended->done(*result)` is called if the job was not stopped and a callback exists. A waiting job is held as two members, `waitingJob_` and `waitingDone_`, which `start`, `finished` and `cancel` must always set and clear together. All of this names `LoadResult` directly, and that is why the runner cannot serve any other result type.

I don't want to make the whole class a template, because it is a `QObject` with signals, and those classes can't be templated. So I am keeping a non-template core that deals only in a type-erased job. That job takes the `ProgressReport` and returns a callable which, when invoked on the main thread, hands the result to the caller's callback. A typed `start<T>` in the header can wrap the caller's job and done into that form, probably with `Job<T>` as the typed job alias. That is why `LiveView::opening` becomes `Job<LoadResult>` and `Form1::DecodeLog` calls `start<LoadResult>`. This also collapses the waiting pair into one member, and the `Running` record no longer needs to carry the callback at all. The worker captures the returned callable by value in the queued lambda, so it must be copyable. The wrapper probably has to hold the result behind a shared pointer for that.

The semantics have to survive as they are. A stopped job's callable is simply not invoked, so its result is discarded. The next waiting job is still launched before the previous job's completion runs, and `runningChanged(false)` is still emitted only when nothing is waiting. Jobs that were stopped and already waited for are still ignored by the id check. The old null check on `done` disappears from the core, so I need to look at whether the wrapper guards a missing callback. The form's callback takes `LoadResult&` and moves the frames out, so the wrapper must pass a mutable reference.

A test should start a job of a non-`LoadResult` type and check that its callback receives the value on the main thread. It should start a second job while one runs and check that the first callback never fires while the second's does. It should also start a third before the first ends and check that only the last waiting job is run. Finally, `cancel` should clear the waiting job and suppress the running job's callback.